Two function signatures in the log-likelihood source, gamma_loglik and negbin_loglik, each run onto one line longer than the column limit the rest of the code base keeps. Wrap them to match the formatter's style so that a formatting check passes and diffs stay clean.

Both gamma_loglik and negbin_loglik declare four parameters on a single line. That line is wider than the limit the formatter enforces elsewhere, which is probably around 100 columns, judging by how the neighbouring files break their lines. The matching header and several other files are also being reflowed to that width, so this is a sweep of formatting drift, not a behaviour change. The fix is to break each parameter list after weights and put the trailing double (scale or theta) on the next line, aligned under the first parameter, as clang-format would do.

I am not touching the function bodies, the names or the parameter order. The comments above each function are short enough already. I could reformat by hand in some other style, but keeping exactly what the formatter emits avoids churn the next time it runs. No test needs to change. Any existing likelihood tests just have to keep passing, and running the formatter's check mode over the file should report no differences.